When the decoder has already found something wrong with the incoming stream, the session can still end by the peer resetting the connection, by the input running dry, or by a keep-alive going unanswered. In those cases callers see only a generic "remote disconnected" or "remote not responding" error, and the real cause is lost. For example, the client's report then blames the server rather than naming the fault we detected. Whenever such a failure is pending, the session should end with that failure, its reason code and description, so operators can see what actually went wrong.

Today `ManagerWithLoop` ends a session in three places without consulting the decoder. On a peer reset in `DoLoop` it closes the connection and throws `RemoteDisconnect`. In `Run`, if `inState` is `IN_DISCONNECTED` or the source is exhausted after a pump, it throws `RemoteDisconnect`. In `KeepAlive`, once the response timeout passes, it throws `RemoteNotResponding`. The `PacketDecoder` is created inline and handed to the `MeterFilter`, so the manager keeps no handle to it. If the decoder is holding a `CauseToDisconnect` back, probably so that input keeps flowing or a peer's own disconnect message can still arrive, that cause is dropped when one of these exits fires.

I'll keep a non-owning `m_decoder` pointer, set in `SetUp` when the decoder is built. The `MeterFilter` still owns it, so the pointer lives exactly as long as `m_inputMeter`. A small const helper asks the decoder for `PendingFailure()` and throws a copy of that `CauseToDisconnect` if there is one. Each of the three generic throws calls the helper first. In the reset path that call comes after `CloseConnection()`, so the socket is already closed when the real cause propagates. I prefer this to having the decoder throw right away, because holding the failure back is probably deliberate. I also prefer it to checking the decoder after every pump, because only these exits lose information.

There are a few edge cases and follow-ups. The helper has to tolerate `m_decoder` being null before `SetUp`, so the header must declare the member initialised to nullptr and declare the helper. `PendingFailure()` has to exist on `PacketDecoder` and return a pointer that is null when nothing is held. `CauseToDisconnect` must be copyable for `throw *failure`. The generic `Disconnect` path in `DoLoop`, taken for non-reset socket errors, stays as it is. Callers that map exceptions to text, such as the client's end-of-session description, will now see `CauseToDisconnect` in these cases. That probably reads as "we terminated the session" with the decoder's reason.

Tests should feed the manager input that makes the decoder hold a failure, then end the input or reset the peer. They should expect the held `CauseToDisconnect`, with its reason code and description, instead of `RemoteDisconnect`. Likewise, a keep-alive timeout with a pending failure should raise that failure rather than `RemoteNotResponding`. Without a pending failure, each of these exits should still throw the same generic exception as today.